The end-to-end test that squats on the one-run marker's name builds that name by hand. It repeats the "Local\hollowfin.lanternrow.playing." prefix and has its own routine for finding the current user's SID. If the program ever names its marker differently, the test would squat on the wrong object and stop checking what it claims to check. The test should use the same name the program actually uses, so the two cannot drift apart. The test should still fail clearly when the user's SID cannot be found.

Right now MarkerNameHeldByAnotherKindOfObject_PlayEndsWithThree calls a file-local UserSid(). That function opens the process token, reads TokenUser and turns the SID into text with ConvertSidToStringSidW. The test then appends the result to a literal prefix and creates an event under that name. Both the prefix and the SID lookup are copies of logic the player presumably has in its own code. If that code changes, the test silently stops testing anything.

Instead of keeping the copy, I'll include playback/playing_marker_win32.h and call PlayingMarkerName(), so the test and the program share one definition. Once UserSid() goes, the sddl.h include has no use here, so it goes too. I should still check whether UniqueKernelHandle or <vector> have other users in this file before trimming anything else; the squatter handle certainly still uses UniqueKernelHandle.

One edge case needs care. The old test asserted that the SID was non-empty. It looks like PlayingMarkerName() returns the prefix with an empty SID when the lookup fails, so the name would end in a bare dot. I should confirm that in the header. The new guard asserts that the name does not end with "." and reports that the user's SID was not found. The rest of the test stays the same: it still asserts that CreateEventW produced a handle, sets SECONDS to 0.3, and starts /play. What the test pins down is that an object of another type holding the exact name the program uses counts as "taken", so the run ends with exit code three. Sharing the name is what keeps that meaning true over time.